The WAV loading and resampling errors are still fixed Japanese strings. The file path or libsamplerate message is joined on by string concatenation, so a translator cannot reword these messages or move the inserted path and reason. These errors should be translatable in the same way as the other device error texts. The Japanese wording should stay as it is when no translation is present.

Right now Resample builds its failure text as a literal plus src_strerror(code). LoadWavFile also sets error from literals, one for an empty path, one for a file that will not open (with path and sf_strerror(nullptr) appended), and one for an unreadable format (with path appended). None of these go through the UI text lookup, so a translation can never reach them. They also hard-code where the path and reason appear in the sentence, and a translator may need to put them elsewhere. The other device messages, such as the recorder, the sample-rate text and DeviceErrorText, are being moved into the "DeviceError" context through UiText. This file should match them.

A translated prefix with concatenation would still lock the word order. So I'll write each message as one source string with %1 and %2 placeholders and pass it through FillIn with the values. The Japanese source text stays unchanged, so untranslated builds read the same as before. One edge case: a path or error string that itself contains "%1" must not be expanded again. FillIn probably substitutes in a single pass, but I still need to check that. I have to include util/ui_text.h here. Tests should pin down, with no translation loaded, the exact error text for an empty path, for a missing file (path and reason placed correctly), and for an unsupported format.